Several source files that were added or touched with the command-macro work are not in the layout the project's formatter produces. A few statements run past the column limit: a long EXPECT_EQ against a JSON object, a test-case lambda and a Run call in the CLI macro tests, plus a dialog button box, a nested conditional and a subcommand description elsewhere. Some trailing comments and one include are also out of order. The wanted result is that these files come out of a formatting pass unchanged, so a format check stays clean and later diffs show only real edits. Behaviour must not change.

In this CLI test file, three spots are wider than the formatter allows. The first is the EXPECT_EQ comparing json["macros"][1] with the object for macro 2, the one labelled "QRP" with commands "PC5;" and in_radio true. The second is the "character" entry in the cases table, where the name and the lambda calling RunMacrosSet with the euro sign sit on one overlong line. The third is the Run call for macro 9 with a 200-character command, which currently breaks after the equals sign and still runs over. None of this is a logic problem. It is just the file not yet having been through the formatter.

I'll rewrap each spot the way the formatter does. The EXPECT_EQ arguments move onto a continuation line. The case's lambda goes onto its own line between the name and the message. The Run call keeps the lambda header on the first line, with the body and closing on the lines after it. I could have shortened names or split the test to fit, but that would change meaning for a layout-only fix. The other files need the same pass: the nested ternary in ForEachCodePoint gets aligned, the QLineEdit include is sorted, trailing comments are realigned, and long calls are wrapped. Hand-tuning those would only drift from what the tool produces.

Because only whitespace and line breaks move, every string literal has to stay byte-identical. That matters most for the escaped UTF-8 sequences and the expected refusal messages, such as "Macro Commands 4 holds a character the RM7 cannot store". The adjacent string pieces in the other test must still join into the same literal. No new test is needed. The existing CliCommands tests should pass as before, and a formatter check should report nothing to change.